Converting a parsed filter result into its C records is slower than it should be for results with many citations. All record space is zeroed up front, and most of it, the citation records above all, is then written over field by field. Each text is also read twice, once to look for a NUL byte and once to copy it, even though most cited texts are short. The conversion should produce the same records and texts as now, and should still report an embedded NUL with the same fault message naming its byte offset, but with less wasted work.

Today the `TreeBlock` constructor mallocs one block and memsets the entire record region to zero, so every pointer that a conversion leaves unset reads as null. `records<T>` then only hands out slices of that zeroed region. `text()` calls `holds_nul`, which is a memchr over the text, throws `InternalFault` with the NUL's offset if it finds one, and otherwise copies the text. For a result made mostly of citations, the zeroing touches `CFilterCitation` and `CSource` records that `convert_citation_to_c` then writes in full. Many texts are also short enough that the two library calls per text cost more than the bytes they process.

For the records, I'll move the zeroing out of the constructor and into `records<T>` itself, so every existing caller still gets zeroed memory. Next to it I'll add `unfilled<T>`, which hands out the same kind of slice without clearing it. Citations and their sources switch to `unfilled`. That is sound only if every byte of those records gets written. In `CFilterCitation`, the fields before `is_thinking` are assigned directly. Everything from `is_thinking` to the end of the struct, including the padding after the flag, I clear with one memset before assigning. `CSource` has every field assigned, but I still need to check its layout for padding; if it has any, those bytes would now be left unset. The short index arrays get a plain loop instead of memcpy, since most sources cite only one or two results. I'd rather not keep the global memset and just skip it for some records: it runs once over the whole region, so the only way to save that work is to make zeroing a per-allocation choice.

For texts, anything up to 64 bytes is copied eight bytes at a time. Each word is checked with the usual "word minus ones, and not word, and high bits" test for a zero byte. Texts under 8 bytes go byte by byte. For longer ones, the final word is loaded from `size - 8` and overlaps bytes already copied, which avoids a tail loop and never reads past the end of the text. If a NUL turns up, the copy just stops: `next_text_` is not advanced, and control falls through to the existing `holds_nul` path. That path throws with the same message, built by `find('\0')`, so the reported offset stays exact even though the word test only knows which word held the NUL. Texts longer than 64 bytes keep the search-then-copy route.

Edge cases I'm watching: an empty text takes the short path, writes a single terminator and uses one byte. That should fit if the size walk reserves length plus one for every text, which I probably need to confirm in `text_bytes`. A NUL found in the overlapping last word can only sit in bytes not yet copied, since the overlapped bytes were already checked, and the copy is abandoned anyway. When a fault is thrown, the text region is left with partial bytes in it. The existing test shows a NUL fault already releases the partial tree, so that leftover should not matter.

Nothing outside the header and this file needs to change, as far as I can tell. Other record kinds, such as tool calls, keep using `records<T>` and stay zeroed. The header needs `<cstring>` for the memset that moves into it.

The test should run text sizes from 0 through 72, so it covers both sides of the 64-byte switch and the under-8 byte loop. For each size it should place a NUL at every offset, plus one case with no NUL. Where there is a NUL, it should assert that the fault message names that exact byte. Where there is none, it should assert that the converted text matches the input exactly.